Several of the front-end and unit test sources no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping of the step tables passed to `run`, the key lists and the long `waitUntil` and `check` calls is inconsistent. The result is noisy reviews, and any format check on the tree fails. I want these files to read exactly as the formatter would leave them, so that later edits produce clean diffs. No test's behaviour, step text, key sequence or expected value should change.

The file drives the program through keyboard steps. `addByKeys`, `escapeCloses` and `deleteKey` each call `run` with brace-initialised lists of steps, and each step holds a description, a list of `Key` values such as `kTab`, `kBackTab` or built with `times`, and a lambda that checks the result. These tables were wrapped by hand. Some entries, such as the "Message Prompt" and "Hide The program" checks, put a long boolean chain on one line that goes past the width every other line keeps to. The declaration of the key constants near the top is also split at a different point than the formatter would choose.

There is no behavioural bug here. The cause is only that these sources were edited without passing them through the formatter. The sibling test files have the same kind of drift: the `DispatchContext` initialiser in the fixture, the long `INSTANTIATE_TEST_SUITE_P` value lists, the `clickFor` and `SendMessageTimeoutA` calls, and the `checkStore` and `require` messages.

I will run the formatter over each whole file and accept what it produces, instead of rewrapping selected lines by hand. Hand wrapping is how the drift started. It would also leave the files failing any automated check, and it would come back with the next edit. Some of the formatter's output looks a little odd. For example, it breaks the `waitUntil` lambda onto its own lines and lines up the `DispatchContext` arguments in columns. The code could suggest fencing such tables off from the formatter or adjusting its configuration for them, but that adds exceptions to maintain for no real gain. Consistency matters more than how any one table looks.

The risk is touching meaning while moving text, so I will read the result with that in mind. The string literals with embedded `\r\n`, such as `kHeader` and the expected store contents, must come out byte for byte the same. Each step's key list must keep its order: `{kDelete, kDown}` is there to show that keys are taken in order. The immediately invoked lambda that builds the tray menu's key list in `escapeCloses` has to stay a call, not just a lambda. The trailing `false` argument to `run` must stay attached to the same call. The `&` captures must not change, since `box` is assigned inside a check and read afterwards by `checkInFront`.

Nothing outside these test sources should need to change. The formatter's configuration is probably already in the project, since the output follows one consistent width. I will still look at it to confirm that the same settings cover every test file I reformat, so that none of them is left half done.

For verification, the same test binaries should build, and every step should pass with the same descriptions printed as before, because those strings are what a reader matches against. The parameterised suites should produce the same number of instances in the same order. A format check run over the files should report nothing left to change. That pins down the only thing this work promises: the text is tidied and the behaviour stays the same.